The --csv mode still needs a Qt display plugin. It forces the offscreen platform and builds a full widget application, so on a machine where no platform plugin can be loaded the batch conversion aborts before it writes anything. Converting KISS files to CSV should need no display, fonts or window at all. It should exit with status 0, print nothing on stderr and write the same table. It must also read files by the same rules as an interactive load: the same skipped-frame notes, the same handling of a full store and of failing files.

Today the rules for reading a list of files live inside OpenCommands::LoadSelectedFiles, woven into the window. For each path it sets CurrentInputPath, puts the path on the status line, yields and starts the slice timer. It checks StopLoad and counts the file as tried. It then decodes the file as KISS or normalizes and decodes a server log. A log that fails with WriteError is still read as it is, but it marks fileFailed and reports the message. After each file, including one that failed but not one whose decode was stopped, the loop calls RefreshAfterLoad. It stops on Stopped or a full store, where it reports kStoreFullMessage. It moves on after any other failure, and it counts filesRead only for clean files. Skipped-frame lines are gathered separately and appended to problems after the loop, so they come after every other problem.

A batch run under QCoreApplication cannot reach any of this without a MainWindow. That is why the command-line path needed a QApplication and the offscreen plugin. The real need is a load routine that knows the session, the file list and the input kind, and nothing about widgets. So I move the loop into a function of its own, LoadFileList, next to the decoders. InputKind and LoadSummary move with it, out of the dialog header, which then includes the new header instead of decode_result.h.

The window-specific parts become a small LoadHooks set. FileStarting shows the path, yields and starts the slice timer. FileDone refreshes the view. Problem puts a message on the status line. Yield does the time-sliced event processing. I considered two other ways. One keeps QApplication and looks for a lighter platform, but any platform still needs a plugin. The other copies the loop into the batch code, but the two copies would drift on exactly the subtle rules above. With hooks, the batch side can probably leave every hook empty and still get identical counts and problem text. The empty hooks still need a check, though. The loader must treat an unset hook as a no-op.

The ordering has to survive the move. The slice timer must start after the path is shown and before the file is read. The StopLoad check comes before filesTried is counted. RefreshAfterLoad runs before the store-full and failure branches. Skipped-frame text still has to follow the other problems. Those lines now go in from inside the routine, so the summary that comes back already holds them. In the window, the refused case builds its own summary before anything else runs. The list is still copied from SelectedFiles, and a stopped load still returns early without re-enabling the commands. The CSV side, RunCsv and the batch code, probably needs a look so it calls the shared routine instead of any window path.

Elsewhere, main switches the Csv action to QCoreApplication and drops the qputenv. The MainWindow code it might have touched also has to stay out of the batch build. Exports taking the shown channels from the view rather than from the widgets probably serves the same goal.

Tests should pin several things. One is the process test: --csv run with QT_QPA_PLATFORM set to a plugin that does not exist, expecting exit code 0, empty stderr and a CSV that starts with "Mode;". The test helper needs a platform argument for that. Unit tests of the shared routine should cover the order of problems with skipped lines last, the stop at a full store, a server log that cannot be rewritten but is still read and counted as failed, and FileDone firing after a failed file.